The benchmark network server can only serve synthetic files listed in its manifest, so there is no way to benchmark loading a realistic page whose HTML references those files. I want the server to optionally serve an HTML page taken from a file on disk at a fixed path, /s/article. Any links in that page that point back at this server must resolve to whatever port the server happens to bind. The goal is to measure an end-to-end page load, with subresources, under the simulated latency and bandwidth.

Right now the server parses MANIFEST and DIGESTS, then reads option pairs starting at argv[3] (latency, bandwidth, cut percent). It builds a map from path to body and serves those paths through TestHttpServer, returning 404 for anything else. A page benchmark needs an HTML document whose subresource URLs point at this same server. The port isn't known until the server is running, though, so a static file can't hard-code it. I'll accept a new option pair in the existing loop that names an HTML file. The page is served at /s/article, and every "{ORIGIN}" placeholder in it is replaced with the server's origin.

Ordering is the tricky part. The handler lambda is constructed before the server exists, but the origin comes from server.Url(""), which is only available after construction. So I declare an empty page string before the server, have the handler capture it by reference, and fill it in after construction. The server may already be accepting connections at that point. To avoid racing the handler, I write page under the existing mutex and read it under the same lock. The read copies page into the Reply body while the lock is held, so no reference escapes the lock. I replace placeholders in a loop that re-finds from the start each time. That only terminates if the origin string itself never contains "{ORIGIN}", which a URL won't. The page is filled before the port is printed, so clients that wait for the port never see an empty page.

If the option is absent, /s/article still matches and returns an empty body instead of 404, which is acceptable for a benchmark helper. A missing file quietly gives an empty page too. The usage comment should document the new flag. A test should check that the page is served with the placeholders substituted and the correct port.